The window-layer test file has drifted past its stated scope. Besides checking that windows come up as designed, that their timers behave, and that the layer speaks Italian, it pins the display labels' exact fonts, pixel sizes and alignment, which controls refuse focus, and how close boxes unload windows and end the program. That makes the file brittle against cosmetic changes and blurs what it is for. The file should cover only windows built as designed, their timers and the layer's Italian wording, and its header comment should say so.

Today the file's header says it covers forms built as designed, timers, unloading and the end of the program. The designed-window test checks more than structure. It asserts that Label1 uses "MS Sans Serif" at 32 pixels, bold and centred, and that Label2 is 13 pixels, not bold and centred. A separate test, onlyButtonsTakeTheFocus, checks that Frame1, Label1 and Label2 have Qt::NoFocus. It clicks the display, double-clicks the frame, and expects the state to stay "idle" with focus on Command1. Another test, theCloseBoxUnloadsOnce, opens the About window and closes it by its close box. It expects windowsShown to fall from 2 to 1 and the window to be destroyed, presses Alt+V to reach "counting", and then closes the stopwatch, expecting zero windows.

The font and alignment assertions tie the file to rendering details rather than to how the window is built, so I am dropping them. The structural checks stay: Label1 sits inside Frame1, Command6 has an icon, no text and the "Informazioni su..." tooltip, and the timer period equals test::kTimerFloorMs. I considered keeping the focus and close-box tests and only rewording the header. But they are about input routing and unloading, not about how the window is built or its timers, and the header should match what the file tests. Unloading is probably still exercised by the error-handling tests, which include an unload on a close by the close box. I need to confirm that coverage before deleting, so close-box behaviour is not left untested.

With those tests gone, the file no longer uses QApplication or QFrame. It also no longer calls Harness::control, because the rest of the file goes through Harness::label, button and timer. The harness keeps control for other callers and defines it inline in the header. button, label and timer call forms::controlOf directly, so nothing here depends on where control is defined. The header comment becomes "windows built as designed, their timers, and its own words in Italian".

What has to keep holding is the remaining assertions. Label1's parent is Frame1. Command6 shows only an icon with the Italian tooltip. The timer keeps its floor period while the notice is typed, and each tick still reads the memory figures. The Italian-wording test stays as it is. After trimming, I build the file without the two dropped includes to check that nothing else relied on them.